Repricing a car's trips over a date range uses one flat per-km rate taken from the settings for every trip. When that rate changes part way through a period, trips get priced at the wrong rate. Each trip should be priced with the per-km rate in force on its own day. This should match how new trips are now priced.

Today planReprice takes an int kmforint and gives it to TripPricer. TripPricer stores that one number and uses it in tripCost for every day it prices. The pricer now keeps a KmRates and calls m_kmRates.on(day) for each trip. So the only fix needed here is to change planReprice's parameter to a const KmRates reference and pass it through to the pricer. I pass it by const reference, like singleTripRows and roundTripRows do. The other option is to resolve a single rate from the range here, which would bring back the flat-rate bug at rate boundaries.

The header still has an old comment about `kmforint`, a flat rate of the settings. That comment needs rewriting to describe the new parameter. Callers of planReprice still need a look so they build and pass a KmRates. A test should reprice a range that crosses a rate change and check that trips on each side get their own day's rate.